Today the analysis of each complete capture runs on the audio thread, inside the audio processing call, and only the drawing goes to the worker. It should move to the instance's worker, so the audio thread only hands a capture over. The control processing currently changes the transform size, rebuilds the frequency maps and switches the window at any moment. Once the worker reads those during an analysis, such changes have to wait until it is done. Start-up also has a problem: an instance without its own window looks one up by the title "Analyzer" and can draw into another instance's window. It should then draw nowhere.

At present processControlPins counts the start-up calls first. It then follows the show pin, exchanges pins, and calls followTransformSize, keepFrequencyMarks and keepWindow on every call without conditions. keepFrequencyMarks rebuilds binMap and coarseBinMap as soon as the panel's kShape differs from setup_.frequencyShape. On the audio side, runAnalysisStep runs inline, so none of this could race. Now the analysis step moves onto the worker through handOverCapture and analyseOnWorker. The transform, the frequency maps and the window become data the worker reads while the control call may be running. Changing them mid-analysis would corrupt a frame or worse.

My plan is to read workers_.isIdle() once at the top of the running path. Each of those changes is then gated on that single reading. When the worker is busy, followTransformSize and keepWindow are skipped, and keepFrequencyMarks skips the map rebuild. Nothing is lost by skipping. Each step compares the stored value with the panel again on the next call, so the pending change simply applies later. Blocking the control call until the worker finishes would be worse, because this runs on the audio thread. The sample-rate branch in keepFrequencyMarks only sets resetRequest and the marker flag, and it touches no maps. I let that run regardless, which is why the function takes workerIdle instead of being skipped whole.

The results the worker produces, meaning the levels at the marker and a redraw request, can no longer be sent from the worker. publishAnalysisResults must run on the audio thread at the start of every processing call. I call it in processControlPins right after reading the idle state, as the audio path already does. That way results go out even when no audio block arrives. The call order matters. The idle flag is read with acquire semantics before anything the worker wrote is touched.

For start-up, calls from the 16th on take link_.ownWindow as is, with no title lookup. A null own window leaves analyzerWindow at zero, so the instance draws nowhere instead of taking someone else's window. The start-up test should pin three things. The own window is taken on call 16 and again on call 30. Running calls after start-up take nothing new. A fresh instance without a window of its own keeps zero even when a surface titled "Analyzer" exists. I also want to check that a kShape change made while the worker is busy is applied once the worker is idle.